When a message box has to list many names, such as a question about sixty files that already exist in the target folder, the box grows taller than the screen. On a laptop screen of 1366 × 768 its Yes/No buttons end up below the bottom edge. The user can still press Enter and get the default answer without ever seeing it. The box can also come up away from the window it is asking about, on another screen. Such a box should appear over its window, on that window's screen, and fit that screen with its buttons visible. The long list should scroll, and the text around it should stay readable.

Right now RealBox builds a plain stack QMessageBox with no parent, sets the caption and text, maps our buttons to Qt's Hungarian ones, and calls exec. Because it has no parent, Qt is free to put it anywhere, which may be the primary screen instead of the screen of the window that asked. QMessageBox also sizes its label to fit the whole text, so a text with dozens of lines makes a window taller than the available area and pushes the button row off-screen. The default button still answers Enter, so the user may agree to something they never saw.

First I give the box an owner: the active modal widget, or failing that the active window, and only if it is visible. With a parent, Qt centres the box over that window, and I can measure against owner->screen(), falling back to the primary screen. The owner may be destroyed while the box is open, and deleting it would take the box with it. So I create the box on the heap, hold it through a QPointer, and delete held.data() after exec. That is a no-op if the parent has already gone.

For the height problem, I considered making the whole message box scrollable or just capping its size. Neither keeps the buttons and the surrounding sentences in view. Instead I split the text into paragraphs on blank lines, normalising \r\n first because our callers use it. I count the lines, and only act when lines times lineSpacing exceeds the room. The room is the available height minus an allowance for a title bar and panel and another for the box's icon margins and button row. The paragraph with the most lines is taken to be the name list. Everything before it stays in Qt's label, qt_msgbox_label, which I find by object name. Everything after it goes into a new plain-text label below.

For the swap, I replace the label in the box's grid layout with a holder widget. The holder's vertical layout carries the original label, a read-only, non-wrapping QPlainTextEdit with the list, and the tail label. The edit gets click focus only, so Enter still reaches the default button. If the label or the grid is missing, the function simply returns and leaves the box as it was, so Qt internals that look different only cost the fitting.

The list's height is clamped between a minimum of a few lines and the height the whole list needs. The value inside that range is whatever room is left after the lines of the paragraphs above and below. Each side adds one layout spacing and counts nothing when it is empty, and the frame includes the document margins and the horizontal scrollbar. The width follows the widest name plus the vertical scrollbar, capped at half the screen or 700 pixels. An empty label above or an empty tail is hidden, so there are no blank gaps.

I also add a counter of shown boxes, exposed as MessageBoxesShown, so tests can check that a path raised a box. The test should run on two 1366×768 screens with the window on the second one. It should ask a Yes/No question with default No about sixty file names. It should then check four things: the box lies on that screen within the available area and no taller than the area minus 64; every button is visible and on-screen; the intro and question appear as labels above and below; the list holds every name. Enter must answer No.